A save should not be able to leave a data file that the program then refuses to reopen. Today a project with an out-of-range number or an unknown code is written to disk all the same, replacing the good file. Instead, such a save should be refused with the reader's reason, and the old file should stay intact.

The damaged-file test helper depends on that save, so it needs its own way to write the raw bytes.

WriteDati is about to read back what it writes and refuse a file the reader would reject. That breaks the damaged-file test helper. LeggiConNumeroDanneggiato sets a field to a marker, 7.123456789012345e-3, and the marker can be outside the field's range. It also checks that WriteDati returns 1 and fails otherwise. OptionCodesTest goes further: it saves a project with an unknown condition type on purpose.

Both need the writer's bytes without the save's guard. So I declare ScriviDatiSenzaRilettura(Progetto&, const StatusFile&) next to the existing helper, forward-declaring StatusFile. It writes what ScriviSezioni produces straight to sf.GetPath(-1) + NomeFileDati.

I don't want a flag on WriteDati, because that would leave a bypass in program code. The helper returns nothing, so LeggiConNumeroDanneggiato drops its return check. The header comments also need updating: the helper no longer "saves" the project; it makes the data file.

A new test should pin down that a refused save returns 0. The old bytes must stay the same, datiModificati must stay 1, the message must name the reason, and the save must go through once the project is mended.